On Windows, opening a file by a device name such as NUL or CON gets the message "it is not a regular file". A file locked by another program gets a vague permission-denied message. Users should be told plainly that the name is a device, or that another program is using the file, so they know what to fix.

Today OpenForReading throws FileOpenError with Reason::kNotRegular when NamesAWindowsDevice recognises the path. That lumps a device name in with any other odd file type, and the sentence says "not a regular file" when "it is a device" is what is meant. I'm giving devices their own reason, kDevice, in the enum. The description table needs a matching entry that reads "a device". When _wsopen_s fails, the code passes the C runtime's errno through with kSystem. For a file held open by another program, the CRT maps the Windows error to EACCES, so the user reads "permission denied". That is misleading.

Rather than adding yet another reason, I'll keep kSystem and check _doserrno. If it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I substitute EBUSY. Whatever turns errno into words then gives "another program is using it". The EISDIR branch stays as it is. Any other failure still carries the original error. The tests should pin both sentences: the NUL one naming a device, and an EBUSY kSystem error saying another program is using the file.